Disk trouble during a download cannot be exercised in tests today, because the file helpers call the operating system directly. When a write, rename or folder creation fails, callers only get true or false, so the log cannot say why. The hidden temporaries that an interrupted atomic write leaves behind are never cleaned up, since the cleanup only knows the older name form. A long target name can also be cut in the middle of a character. I want every file operation to be replaceable in tests, failures to carry their reason, stale temporaries of both forms removed, and durable writes to stay the default.

Right now every helper in this file takes a GBK string, converts it with its own NativePath, and then calls open, write, fsync, rename and unlink, or std::filesystem, directly. Each helper returns a bool. WriteFileAtomically makes a name from the filename cut to 180 bytes plus ".part-", the pid, a counter and a random number. It creates that file with O_EXCL, retrying on EEXIST for up to 16 attempts in all. Then it writes, fsyncs, renames, and fsyncs the folder. Any failure collapses to false, and errno is thrown away.

That causes several problems. A full disk or a refused rename cannot be simulated, so none of the promises about never leaving a half-written picture are pinned by tests. Callers such as album folder creation cannot log a reason. The stale cleanup in album_steps only removes names that end in ".part", but the temporaries written now end in ".part-<pid>-<n>-<random>", so an interrupted write leaves them behind for good. The substr at 180 bytes also ignores UTF-8, so a Chinese album name can produce a temporary whose name is not valid UTF-8.

I am routing everything through the FileSystem returned by Files(), using NativePath values and FileStatus results. That gives tests one seam where a faulty implementation can be installed. Recording errno beside each raw call would still let me report reasons, but it would not let me inject faults, so it is not enough. The path conversion moves into NativePathOf, so the old NativePath and FromNativePath functions go away here. Every remaining caller of those two probably needs updating, and that still needs a look. The bool wrappers stay for existing callers. MakeFolders is new and returns the status, so folder creation can say why it failed.

In WriteFileAtomically, an empty target or one ending in '/' gives EISDIR. The temporary is built from target.Parent() and a name taken from target.Name(). I cut that name to at most 180 bytes, then step back while the byte at the cut is a UTF-8 continuation byte. A new file is written and retried while the error is EEXIST. If that succeeds, the temporary is renamed onto the target. On failure I remove the temporary, except when the error is EEXIST. In that case all the retries collided with files we never created, so the name belongs to someone else. A failed folder sync is still ignored, because the new file is already in place. The sync is now a parameter that defaults to true, for writes where durability costs too much.

IsTemporaryName accepts the older ".<name>.part" form and the new one. For the new form it finds the last ".part-" and requires that only digits and exactly three dashes follow it. Names shorter than 7 bytes, or not starting with '.', are rejected. An album name that itself contains ".part-" is fine, because rfind looks at the last occurrence. The cleanup in album_steps switches to this check and to files.List. A PrepareAlbumFolder step there reports an uncreatable folder once, with why.Reason(). The header changes along with the code.

Tests should use a faulty file system. A disk that fills mid-write must leave the old target intact and no temporary in the folder. A refused rename must leave no temporary either. IsTemporaryName should accept both forms and reject near-misses such as four dashes or letters after the mark. A long multibyte name should give a temporary that is valid UTF-8. An album folder that cannot be made should be logged once and counted as failed, and a later run should fetch exactly what is missing.